Reading a run into the BOM grid currently happens in two steps: the bookings gathered from the run's records are booked, and then the stored record that follows them is read in with the item prefix. The grid's numbering therefore runs twice, and every cell after the two fixed columns is filled during booking only to be replaced by the stored record. Reading a run should leave the grid exactly as those two steps do, but number only once. A damaged record must leave nothing booked.

A run is read today by calling the batch's BookInto on the grid and then SerializeWithItemPrefix. Booking already defers numbering within a round through m_numberingDeferred and m_numberingOwed, but the serialize step numbers again. On top of that, lines appended in bulk fill in every column, and the stored record overwrites all columns past the two fixed ones straight away. I want a single CBOMGrid entry point, ReadWithBookings, that takes the archive, the prefix and the CBookingBatch. It should read the stored record before booking anything, because ReadStoredRecord throws CArchiveError for a damaged record and changes nothing when it does. Reading first means a failure leaves the batch unbooked. Then it books, applies the record, and numbers once at the end.

Reading first needs the file version, so I am pulling the lookup into RecordVersion(): the source document's version, or the current version when there is no source. I am also adding a flag, m_storedColumnsComing, that bulk appends check so they leave the later columns' cells as made instead of filling them. It has to be cleared on every exit, including after an exception. A grid that measures its texts still has to fit its columns to every text its cells showed, as the comment on SerializeWithItemPrefix says, so I need to check the fit bookkeeping. Tests should confirm three things: the resulting grid matches BookInto followed by SerializeWithItemPrefix, numbering runs once, and a damaged record leaves the grid untouched with nothing booked.